On a first-family device, a calibration restore writes some registers one at a time: the spare coefficients, the temperature constants, the pressure drift and the probe A/D offset. Those writes should land in the 512-byte calibration block at the right offsets and read back through the register. Today nothing checks this, and the drift and offset writes probably do not reach the block. A restore that silently loses them leaves the device miscalibrated.

The existing tests cover reading the first-family block and writing whole 64-byte pages, which changes both the block and the registers. They do not cover the reverse direction, where individual register writes must show up in the block. A first-family restore goes through that path for the spare coefficients (24 bytes), the temperature constants (20 bytes), the pressure drift (4 bytes) and the probe A/D offset (4 bytes). My guess is that the simulated device accepts writes to kPressureDrift and kProbeAdOffset but does not map them into the block. The device model needs a look so those two registers are backed by block storage rather than kept separately. I'd rather route register writes into the block than add separate mirrors, because the block is what the restore and readBlock actually see.

The test should write distinct patterns to all four registers. It reads the offset back with readData, which confirms the register side still answers. Then it checks that readBlock returns 512 bytes with each pattern in place: 168 for the spare coefficients, 192 for the temperature constants, 212 for the drift and 216 for the offset. These ranges are adjacent, so distinct patterns will also catch a write that overruns into its neighbour.